The ratio benchmark measures each plug-in case against the floor probe only through the internal processing path. It runs both natively and as a Windows build under wine. What it never times is the shipped LV2 library. Hosts such as DAWs call that library's run() with periods from 64 to 1024 frames. Small periods are where per-call overhead and pipeline fill and drain cost show up. I want the native benchmark to also report, for every case, the LV2 run() cost relative to the floor at 1024-frame and 64-frame blocks, plus how much worse the small block is.

Today the benchmark builds a list of cases, each a plug-in plus some settings. For every repetition it times the plug-in and the floor, and prints the median nanoseconds, the floor, the ratio and a small-block ratio per case. All of that goes through the host::Plugin objects, not the plug-in binary a user actually loads. The LV2 entry point has its own port wiring and its own run() path. That path is unmeasured, and regressions there at short host periods would go unnoticed. Recent work on the wavefront pipeline makes this more pressing. The fill and drain phases are now specialised at compile time so that filling and draining the pipeline cost about what busy steps cost, and I want a number that shows whether that holds through the real entry point.

I'll make the measurement conditional on a VELMOR_LV2_LIBRARY path supplied by the build, and only native, since it needs dlopen. If the path is absent, nothing changes. If it is present, the benchmark opens the library with RTLD_NOW and RTLD_LOCAL. It finds each case's descriptor through lv2_descriptor by turning the case's plug-in stem into the URI. For example, VelmorPitchShifter becomes urn:velmor:pitch_shifter: I drop the six-letter prefix and lower-case each capital with an underscore before it, except the first. If that mapping ever drifts from the real URIs, the lookup returns null and the program exits with 1. That is a loud failure, which I prefer to silently skipping a case. A failed dlopen prints dlerror and also returns 1.

For the timing I'd rather not reuse the host::Plugin machinery, because the point is to exercise the C interface. A small class owns one instance. It connects controls on ports from 4 onward, in the item order of the plug-in description, followed by the enabled flag set to 1. The audio ports are 0 to 3. Whether this port layout matches every plug-in's TTL still needs a look. Control values come from the host plugin after ResetValues and the case's SetValue calls, so the LV2 instance sees the same setting as the main table.

Each round does two things. It reconnects the inputs at a rotating offset into 64K samples of noise per channel, so the data isn't one cached block. Then it times run() and then the floor probe on the same block, back to back. Interleaving them keeps drift from favouring one side. Sixteen warm-up rounds run before the counters are zeroed. The instance is instantiated at 44100 Hz with no features, which may matter for any plug-in that requires features; that needs checking. The output buffers are 1024 frames, so blocks must not exceed that. Both block sizes used, 1024 and kSmallBlock, fit as long as kSmallBlock stays at 1024 or less.

The round count scales so both block sizes process the same total samples: kRounds times bench::kBlock, divided by the block. If kBlock is not a multiple of 64 or 1024, the division truncates slightly, which is harmless for a ratio. Ratios go into per-case vectors, and the printout gives the median at 1024, the median at 64, and their quotient.

The build has to define VELMOR_LV2_LIBRARY and link libdl where needed, and the LV2 headers must be on the include path. A check should pin down that every case resolves a descriptor, and that the 64/1024 figure stays near 1 for pipelined effects such as the distortion, now that it runs a lane bank.